On a long archive where the same group of numbers comes out on many wheels at once, the all-wheels presence counts for pairs and triples can go past what a 16-bit counter holds. They then wrap around to negative values, which is nonsense in the statistics. These all-wheels totals should stop at the largest 16-bit value instead of wrapping. The per-wheel counts should stay exact, and a test should cover this extreme case.

In scansionaambi each pair found on wheel w bumps presenze[i] for that wheel and presenze[i11] for the all-wheels slot, and both are plain increments. The same holds in registra for triples, where t.presenze[c] and t.presenze[TUTTE - 1] are both incremented. The counters are int16_t. A single wheel gets at most one hit per draw, but the all-wheels slot can get up to ten. On an archive where one group repeats everywhere, it passes INT16_MAX long before the per-wheel counter does and wraps negative. Widening the arrays to 32 bits would be the thorough fix, but it changes the layout that other code and possibly stored data depend on. So I would rather saturate: a small helper that increments only while the value is below INT16_MAX. I apply it only to the all-wheels slots and leave the per-wheel increments as they are. The storici and ritardi updates stay untouched.

For the test I need the all-wheels count to overflow while a single wheel stays in range. With the same five numbers on all ten wheels for 3300 draws, the pair (1,2) on Bari reaches exactly N, while the all-wheels count would be 10N, just beyond INT16_MAX. The test should check that the Bari pair and triple equal N, that the TUTTE entries equal INT16_MAX, and that the all-wheels number presence is 10N. That last one shows the number table is unaffected. It should also check that the all-wheels delay of the pair is still 0.